Config file loading and saving treat a path that ends in a slash inconsistently. Examples are "valid.cfg/", "valid.cfg//" and a symlink whose target ends in a slash. Such a path names a folder, and the system answers "Not a directory". Both KTR4_load_config_from_file and KTR4_save_config2_file should return KTR4_ERR_FILE for it. Nothing should be loaded or written, no new file should appear, and the existing file must stay untouched.

The library probably opens or creates the config path in a way that can strip or ignore the trailing slash. It may also save through a temporary file plus rename, or check the name before opening. Any of these can end up reading or rewriting "valid.cfg" when given "valid.cfg/", or creating "new.cfg" when given "new.cfg/". What I want is for the system's own "Not a directory" answer to stand. I would rather hand the exact string to the open and report KTR4_ERR_FILE on failure than add a string check for a trailing '/'. A string check would miss the symlink whose target is "valid.cfg/", which only the system resolves. The save path still needs a look for any step that builds a sibling name from the given path.

The test saves a valid file and records its bytes. It makes the slashed symlink and clears the trace. Then it tries load and save on the single-slash path, the double-slash path and the symlink, expecting KTR4_ERR_FILE each time. It also saves to "new.cfg/". Finally it checks that new.cfg does not exist, that valid.cfg's bytes are unchanged, and that register_writes() is empty, so a failed load writes nothing to the card.